The probe simulator test file does not follow the project's formatting style. Its own header, sim/probe_sim.h, sits in the middle of the include list, and one polling loop runs past the line-length limit. The file should match the formatter's output so that formatting checks and future diffs stay clean.

The test source includes "sim/probe_sim.h" alongside the platform and support headers instead of first. In the FaultModes test, a one-line while loop that reads until the port reports IoStatus::kLost is longer than the column limit. These look like exactly what a clang-format pass with our configuration would flag. That configuration puts the main header of a test first, in its own group above gtest and the standard headers, and wraps long statements. The same pass is reformatting other sources too, such as splitting long section-comment banners and if/else and switch bodies in the link thread code. So I want this file to be exactly what the formatter produces, not hand-tuned.

Behavior must not change. The loop body stays the same single Read call with a 100 ms timeout, and the two-second deadline and the kLost check stay untouched. Moving the include should be harmless if probe_sim.h is self-contained. Putting it first actually checks that, so the existing tests building and passing is the verification.